When a player finishes a race and then quits to the main menu or closes the window before the post-finish countdown ends, the run is lost. Its results and recording are never saved. Every way of leaving a finished race should keep the run, and it should never be saved twice.

Today a finished race is saved at the end of updatePhase. That happens once finishCountdown is neither enabled nor running and the phase is not kSaved. There it stops recording, saves the results, clears active and sets phase to kSaved. restart() has its own partial path: when finished and the phase is below kSaved, it calls saveResults but never stops recording or marks the phase saved. Leaving the race from the play state has no path at all. I'll pull the whole sequence into one saveFinishedRace that returns false when the race isn't finished or is already kSaved. updatePhase and restart will both use it, so the two paths can't drift apart.

The game-play wrapper needs to forward the call. PlayState::exit should call it and log the outcome, including any save error. A test should race a car over the line, leave or restart before the countdown ends, and check that exactly one save happens. It should also check that a second call returns false.